Runs are not kept anywhere beyond the per-tab result files the user saves by hand. Every run of every kind should be recorded automatically in a results database in the program's folder, and optionally on a PostgreSQL server. The operator should be able to enter DUT details on the measurement tabs, so the records say what was tested.

The Program class owns every part of a run: the link, the run state, the list run, list results, sweep run and sweep table. It exposes them through accessors like coordinator(). Nothing in it watches runs as they finish and stores them. The natural owner for that is Program itself. It outlives the tabs and already holds every piece the recorder has to observe. So I give it a RunRecording member built from the clock, port, link and those run objects, and a recording() accessor. The tabs reach the recorder through it: the List Meas tab takes it by reference, and the Sweep Graph tab context takes an optional pointer so tab-only tests can pass none.

Member order matters. The recording_ member has to be declared after everything it is constructed from, so it sits after listSweepGenerator_ and before offLine_. Its header goes with the other run includes. A test should check that a finished list run and a finished sweep each end up as a record carrying the DUT fields entered on the tab.